The production dialog forgets everything between sessions. An operator who runs the same series again, with the same count, serial layout, verification, label choice and failure policy, and the same block template, has to set every field by hand each time. Setting them again is slow, and a wrong setting can spoil a batch of tags. The dialog should let the operator save the current job to a file and open it later, so that every option and the block template come back exactly as they were. Both actions must be unavailable while a run is in progress.

Today frmProduction builds three buttons, Avvia, Interrompi and Chiudi, right-aligned after a stretch. In bind() the start button calls m_run.start(options()), and showRunning disables the series, serial and options groups and the start and close buttons while a run is going. The form can gather a ProductionPlan from its widgets through options(), but nothing feeds a plan back into the widgets. showTemplate only refreshes the template listing from the grid. That missing path back is the gap. A plan can leave the form but can never return to it.

I keep the file handling out of the dialog. ProductionRun already owns the FileChooser and the message area, so it gets saveJob(options) and openJob(). openJob returns a std::optional<ProductionPlan> and shows its own error when it refuses, and the dialog fills itself only when a plan comes back. The constructor now takes a non-const BlockModel, which suggests that opening a job also restores the grid template. showJob can then end by calling showTemplate to redraw the listing from the restored grid. The dialog could read the JSON itself, but then the chooser, safe writing and error messages would be split across two classes, and the run would not know the last log path it needs to store.

showJob needs to set each widget in turn. The count and the until-stopped check are direct. The serial group gets checked from serial.has_value(), and only when a serial exists do I fill the row as row + 1, since the spin is one-based. The width index is 1 for 8 bytes and 0 otherwise. The form index comes from comparing against SerialForm::Binary, and the start number goes into the text field. Verify comes from its flag, and the label and the failure policy from their enum values. The log path is optional. If it is empty I leave the label alone rather than blanking a log already chosen. Otherwise I show it with native separators, in the same "Registro: %1" form the dialog already uses. This mapping is only correct if the combo orders match the enum orders, and that is worth checking against options().

Placement and state come next. The two new buttons go to the left of the stretch so they stand apart from the run controls. They join the list in showRunning so they are disabled while a run is going. openJob also returns nullopt while running, as a second guard.

A test should save with distinctive settings, for example a serial of width 8 starting at 41, a count of 7, a non-default label and failure policy, and a block checked in the grid. It should then change all of those, open the file, and check that there are no messages and that every value, including the grid checkbox, comes back as saved.